Selecting a clip path on the Cairo canvas is slow, especially for curved shapes on a large device. The path is rasterised into a mask the size of the whole device, each row's runs become one-pixel-high rectangles, and all of them go through the general region builder made for arbitrary, unordered, overlapping input. Combining the result with the current clip then takes the general route again. Clip-path selection should cost roughly what its spans cost. Neighbouring rows that are equal should share one rectangle, and the resulting region must still contain exactly the pixels the fill covers.

At present `TRegion::FromRects` runs `Banded(NonEmpty(rects), {}, RGN_OR)`, and `TRegion::Combine` ends with `FRects = Banded(FRects, other.FRects, mode)`. `Banded` is written to accept anything: overlapping, empty or unordered rectangles. In `CairoCanvas::SelectClipPath` the mask is a full `FCaps.Width` by `FCaps.Height` A8 surface. Every row is scanned, every run becomes a `TRect{start, y, x, y + 1}`, and the whole list goes to `FromRects`. A disc therefore yields one rectangle per row, and the general builder probably does work there that well-formed input never needs.

The input already has a shape I can use. Scanned rows come top to bottom, and the spans within a row come left to right without overlap, so the bands can be built in one pass. I'll add a row-based builder that first checks that assumption. Each rectangle must be exactly one pixel high, and each must either start a lower row or sit at or to the right of its predecessor on the same row. If any pair fails, it falls back to `FromRects`, so a wrong caller still gets a correct region. A shared append step turns each row's spans into rectangles. When the row directly continues the previous band (`out.back().Bottom == top`) with the same number of spans and identical left and right edges, it extends that band's `Bottom` instead of pushing new rectangles. That is what makes equal neighbouring rows collapse.

For `Combine` I could keep calling `Banded`, but both operands of a `TRegion` are already banded, so a sweep fits better. I group each rect list into bands, collect and dedupe all band tops and bottoms, and walk the intervals. In each interval I take the active spans of each side (or none), combine them with the existing `CombineSpans` for the mode, and append through the same merging step. An interval where both sides are empty is skipped. An empty result is never appended, so a gap breaks adjacency and the next band cannot wrongly merge across it. This relies on the rectangles of one band sitting next to each other in `FRects`, which `Banded` output should guarantee. The early returns before that call in `Combine` stay as they are.

There are a few edge cases. Empty rectangles inside a row are dropped before banding. A row whose spans are all empty appends nothing and leaves `previousStart` alone, and the `Bottom == top` check stops the next row from merging across it. An empty input produces an empty region. A single row passes the order check trivially, because the loop starts at index 1.

Beyond the region code, the new builder needs a declaration in the header, described as linear in the number of spans. `SelectClipPath` should also stop scanning the whole device. It can take the bounding box of the path's points (three for curves, none for close, one otherwise), pad it, clamp it to the device, and allocate the mask only that size. A device offset of `-x0, -y0` keeps the drawing in device coordinates. The scan then runs over `y0..y1` and `x0..x1` with indexing shifted by the origin, and hands its rows to the new builder.

The test should build a disc row by row, check `Contains` for every pixel in and around it, then XOR it with a rectangle and check every pixel against `inDisc != inRect`. That covers both the builder and the sweep, including bands where only one side is active. It should also assert that the disc has fewer rectangles than rows, so the merging of equal rows is pinned down.